The Limit tests still reach the download limit counter and notifications through the global free functions `app::performanceManager()` and `app::notificationManager()`. Services are now owned by a program object rather than installed globally, so these tests need to observe the same instances the running view model uses. Otherwise their counts and notifications may not reflect what actually happened.

The Limit tests read `app::performanceManager().activeDownloadCount()` in the pause/resume case. In the resume-all case they connect to `app::notificationManager()`'s `customNotificationSent` signal. Elsewhere, `app::installServices()` is giving way to an `app::Program` that owns its services and exposes them as `performance()`, `notifications()`, `completions()` and `network()`. The global accessors probably go away, or no longer point at the live instances. In the resume-all test the bench already holds a program. So I connect to `bench.program->notifications()`, which ties the assertion to that bench's own manager.

The pause/resume lambda receives only the view model and the item, not the bench. There I read the count through `manager::ManagerServices::shared().performance()`, the shared handle the manager layer uses. I should still check that this resolves to the same instance the program installs. The expectations stay exactly as they are: 9 after pausing and 10 after resuming, and the same joined notification lines for each case. These tests are a rewiring, not a behaviour change.